When SIGTERM arrives while the main window's close is showing its exit question, the process does not end. The question should close by itself and the app should exit with nobody answering, as it already does for the send questions. A test scenario should cover this.

Today handleTerminationSignal dispatches, sets m_closeWithoutAsking to 1 and calls close(). If askExit is already running its modal ExitQuestion inside a close, that second close is asked inside the first and is probably lost. The dialog stays up and the process keeps running. So MainWindow needs to know the question is open. askExit can keep a pointer to the dialog while exec runs. The handler can then reject that dialog and return, instead of closing again. askExit then reports exit when m_closeWithoutAsking is 1, whatever the result was, so the outer close goes on.

In the test harness, send_question_scenario gets a "exit" value for which. There is no send. Once the main window shows, it closes the main window later. When the active modal widget is the visible frmExit_program, it raises termination. The test rows get a new "exit question" row with no where, and the test is renamed sigtermWithAQuestionUp. The test should show that the process still ends.